The twirl distortion's per-row loops do not vectorise. They call fastSqrt, which is defined out of line with memcpy type punning in a separate translation unit, so every pixel pays for a function call. Twirl should run faster while producing exactly the same bytes as today.

Right now fastSqrt copies the float's bits with memcpy and subtracts 0x3F800000 with 32-bit wrap-around. It shifts the signed difference right by one, adds the bias back and copies the result out. It lives in this source file, so the compiler cannot inline it into twirlLayer's row loop, and that call probably blocks vectorisation. I am moving the arithmetic into an inline helper, detail::fastSqrtInline, in the shared detail header and using std::bit_cast there. That lets the twirl row loops use it directly. This fastSqrt becomes a thin wrapper, so any existing callers keep the same signature and the same bit-exact result.

A second hand-maintained copy of the formula would risk the two drifting apart, so I keep one definition and have fastSqrt forward to it. The arithmetic must stay identical: unsigned wrap before the signed cast, then an arithmetic shift, because negative inputs and zero depend on it. A test should check that fastSqrt and the inline helper agree bit for bit across many inputs, including 0, values below 1, and large values.